The simulated broker treats every symbol the same. Any symbol accepts any trade, and any filling policy up to 2 is accepted for every market deal. Real brokers differ by symbol. Index CFDs take immediate-or-cancel only. Exotic pairs and minor metals take fill-or-kill only. A coin being delisted allows only closing, and another coin forbids short selling. Return filling should also not be accepted on a plain market deal. The symbol catalogue should carry these per-symbol conditions, so that clients meet the same refusals they would meet on a real server.

Build() turns each kRows entry into a SymbolSpec and copies over swaps, always_open and trade_ticks. The spec header now has trade_mode, execution and filling_mode. Their defaults are full access, market execution, and both the FOK and IOC bits. The trade validation now checks filling against the symbol and refuses by trade mode. Both depend on the catalogue setting these fields for the symbols that differ. Today nothing sets them, so every symbol keeps the defaults.

I could add three more columns to Row. But kRows is already a long positional initialiser, and only ten symbols need anything other than the default. So I'll keep a separate small kConditions table of name, trade mode and filling bits. Build() looks each symbol up in that table by name after filling the rest of the spec. US30, NAS100, GER40 and UK100 get IOC only. USDSEK, USDMXN, XAGUSD and XPTUSD get FOK only. LTCUSD becomes long-only and XRPUSD close-only, and both keep both filling bits. No symbol needs exchange execution, so execution stays at its default. One catch: a name in the table that doesn't match any row would silently do nothing. The names have to match kRows exactly. The lookup is linear over ten entries per symbol, which is fine at this size.

The tests should pin these down. FOK on GER40 and IOC on XAGUSD are refused with kRetInvalidFill. Return filling on an EURUSD market deal is refused the same way. Any new position or pending order on XRPUSD gets kRetCloseOnly. A sell or sell limit on LTCUSD gets kRetLongOnly. IOC on GER40 and FOK on XAGUSD go through, and so do return-filled limit and stop-limit orders.